When the log database is found corrupt, it is moved aside as "<name>.corrupt" and a fresh one is made, so every stored row is lost, and a second corruption replaces the first saved copy. If something else sits where the file should be (a folder, a link, an unreadable file), the storage is simply left unusable. The files can also be readable by other users, although they hold user ids and event properties. The storage should keep every row it can still read, never overwrite an earlier damaged copy, and always end up usable. It should also make its files readable by their owner only and keep the write-ahead log from growing far past the size cap.

Today `initialize` runs `configure`. Only when the result counts as corruption does it call `moveAside`, which returns nothing, and then configure again. Any other failure ends in a non-zero `configurationResult_` and a dead storage. Because `moveAside` returns void, the caller cannot know where the damaged file went or whether the move worked. That leaves no way to read rows back out of the damaged file. It also leaves no way to react when the rename fails.

I plan to make `moveAside` return an optional path. It picks the first free name from ".corrupt", ".corrupt-2", "-3" and so on, so no earlier copy is overwritten. On corruption, I move the file aside, configure a fresh file, and then have a salvage helper copy the readable rows of each schema table from the moved copy into the new database. I log how many rows were copied and where the damaged copy now lives. For other open failures, I move the thing aside the same way and try once more. If there is still no usable file, I close the connection and set `memoryOnly_`, so that `openConnection` opens ":memory:". That is logged as an ERROR, and the storage is usable for the run instead of failing every call. I am not just deleting the bad path: a folder or a link may belong to someone else, and a damaged file is worth keeping for diagnosis. After each file open, `restrictFileModes` sets owner read/write on the file and on its -wal, -shm and -journal side files. It checks each path with `symlink_status` and only touches regular files, so a link is never followed. `limitJournal` is to checkpoint the log at an eighth of the cap and cut it back to that size. The header comment also has to describe all of this, plus the fact that nothing throws.

Tests should cover these cases. A damaged file yields a fresh database holding the readable rows. A second corruption leaves both ".corrupt" and ".corrupt-2" in place. A folder at the path is moved aside and a working file is made. When nothing can be moved, the storage reports memory-only and still configures with result 0. The file modes end up owner-only. The write-ahead log stays near its limit after many writes.